Some of the C++ sources in the Qt view layer, the forms model and the tests are not laid out the way the project's formatter would lay them out. There are overlong lines, several statements packed onto one line after an if or else, and ternary chains and trailing comments that are misaligned. A formatter check, or a contributor who runs the formatter, produces unrelated churn in these files. The wanted outcome is that the sources match the formatter's output, with no change in behaviour, so that future changes show only real edits.

In this file, splashPicture draws the subtitle with a drawText call split across two lines even though it fits within the column limit. In applyWindowGeometry, the QSize construction runs past the limit, and the if/else that picks setFixedSize or resize puts each statement on the same line as its condition. So does the else-if that calls windowHandle()->setPosition. In changeEvent, the nested ternary that maps isMinimized/isMaximized to forms::WindowState does not line up its question marks the way the formatter does. None of this is a bug. It is layout drift from the formatter's configuration, which probably wants a 120-column limit and no short if-statements on one line.

The fix is to apply the formatter's output as it is, not to restyle by hand. That keeps the result reproducible and stops a later formatter run from undoing choices made by hand. I change no logic. The branch structure in applyWindowGeometry stays exactly the same: if pos() differs from place, move; otherwise, when the window is visible and has a handle, ask for the position again. So does the order of the checks in changeEvent. I keep the comments where they are.

The same pass touches the sibling files: the forms Form code, the list view, QtHost, and the test helpers such as whenModal and answerMessageBoxes. It splits short ifs there too and joins one-line bodies that fit. Because nothing behaves differently, no new test is needed. The existing suites, including the window-geometry snap-back test and the screenshot tests, should pass unchanged. A formatter check with no output is the real confirmation.